The capacity bar's "need" figure costs too much and can be wrong. Every redraw goes back to the file system for each selected source, even when nothing has changed. With hundreds of sources selected, that is a lot of work for a figure that is usually the same.

The cached answer is also unreliable. If a file is rewritten at the same size and its modification time is put back, the old answer is reused. The figure should be recomputed only when the selection, a source file, the per-file properties, the settings or the target device may have changed. It must always equal a fresh count.

Today `GetNeedPercent` walks the selected list elements on every call and builds a `CapacitySource` for each one. For each source it asks `SourceKindCache::probe`, which stats the path and reuses the probed kind only while the size and the `st_mtim` nanoseconds match. It then calls `NeedsConversionForDevice` and, for copied sources, `ReadableFileSize`, so each redraw costs at least one stat per source plus the size read and the conversion decision. Afterwards it trims the cache with `std::max(kKeptSourceKinds, sources.size())`.

There are two problems. The first is cost: nothing is skipped when nothing changed. The second is correctness: size plus modification time misses a rewrite whose time is restored with `utimensat`. The existing test actually pins that stale behaviour as expected.

I want the whole count to move into one object that keeps the final `CapacityNeed` and the context it was counted under. That context is:
- the selection's change count;
- the file-info change count, read before any property so a concurrent change shows up next time;
- the profile bitrate;
- a decision record: transcode-all-off, movie quality, drive, the device pointer and its kind and name;
- a generation number for the file facts.

When the context compares equal, the kept need is returned without even building the path list, which is why the paths come from a lambda.

Adding ctime to the per-file stat would fix the staleness, but it would keep one syscall per source. Instead I watch each source's folder with inotify. Any event naming a kept file erases that file's entry and bumps the generation. On each call I stat each watched folder once, to confirm the same device and inode still stand at its path.

The edge cases are where inotify cannot vouch for a file:
- symlinks and files with more than one name (checked through `lstat`, `S_ISREG`, `st_nlink == 1`);
- folders on network or FUSE file systems, detected by `statfs` magic numbers;
- folders whose watch failed.

Those files are compared by device, inode, size, mtime and ctime on every call. While any are read, the kept need is dropped, so the sum is recounted each time. An absent file counts as vouched for, because its creation arrives as a folder event. A queue overflow forgets everything. An event on the folder itself forgets that folder's entries, and unwatches it when the folder is deleted, moved or unmounted. A folder found replaced at its path is forgotten the same way.

The conversion decision is kept per entry under a decision epoch and the file's title change. It is redone when the device or settings change, or when that file's title change differs. Trimming keeps unused facts only while there are no more than `paths.size() + 1024` entries, and it drops the watches of folders that hold no kept entry.

Elsewhere, the header replaces `SourceKindCache` with the new class, using a pimpl, deleted copy operations and a forward declaration of `fileprops::CFileInfo`. The panel drops its loop and `kKeptSourceKinds`, and passes `list->GetChangeCount()` plus a lambda that collects the selected names. I rely on `CFileInfo::GetChangeCount`, `GetFileTitleChange`, `TargetDeviceOf`, `ReadMovieQuality` and `CDevice::GetKind`/`GetName`; whether each exists with that shape still needs a look.

The test should assert that the kept need equals a fresh cache's answer after each change it must notice. The cases are:
- a file grows;
- a file is rewritten and its time put back;
- a symlinked target grows;
- a file disappears;
- probably further changes to settings, properties and selection.

Start from real files in a watched folder plus a symlink from outside it, so both the watched and the unwatched paths are exercised.